The core server answers only one request per connection, which limits throughput for the local UI. It should keep connections alive, but a request refused before its body is read must never let those unread bytes be taken as the next request. JSON error handling also needs tightening. Deeply nested bodies and numbers out of range should get a 422 "json_invalid", not a 500. Error answers should echo only a short excerpt of the input, as valid UTF-8, and building them must never fail. A body that ends early should be a 400. A POST without a body should not wait for one.

Today the server limits every connection to one request (the keep-alive max count is 1). Several answers here are given without reading the body: a refused client header, a declared body over the limit, an upload rejection. With one request per connection, unread bytes never matter. I want kept-alive connections and a real thread pool for many clients, so that reason for the limit has to go another way. A refused request that has a body must answer with "Connection: close" and stop reading. Then leftover bytes can never be parsed as a request.

The handlers never see the socket. So I find it myself. I walk /proc/self/fd, keep the sockets, and compare getpeername and getsockname with the request's remote_addr, remote_port and local_port. When one matches, shutdown(SHUT_RD) on it. The server's next read then sees end of input and closes once the answer is written. I could keep one request per connection, but that is the cost I am trying to remove. I could drain the body instead, but that means waiting for bodies of unknown size. This helper only works where /proc exists, and if nothing matches it just sets the header. I need a small has_body check: a chunked Transfer-Encoding (case-insensitive), or a Content-Length that is not empty and not all zeros. The exception handler, the pre-routing refusals, post_local and the multipart body reader all use it.

In parse_json_body only Json::parse_error is caught. A number like 1e400 raises another Json::exception and ends as a 500. I add a fallback catch that gives 422 "Number out of range" at position 0. There is also no depth limit. Before parsing, I scan the text and count brackets outside strings, skipping the byte after a backslash. The first bracket past MAX_JSON_DEPTH (64) is refused with its position and "Nesting too deep". This avoids building the deep value at all, and it reports the position. The shared 422 construction moves into one noreturn helper.

answer_error has its own problems. It dumps details with the default error handler, so invalid UTF-8 in an echoed "input" throws from inside a catch clause and leaves the function. It also echoes the whole input, however large. I wrap the whole dispatch in an outer try, so any failure falls back to a plain 500. The function becomes noexcept, and the header declaration has to match. Dumps use error_handler_t::replace. The "input" passes through an excerpt: strings are cut to 200 bytes, the cut backs off UTF-8 continuation bytes, and an ellipsis is appended. Top-level objects and arrays keep at most 20 members, each reduced one level.

read_body_within ignores the reader's return value, so a body that ends short of its declared length passes as complete. When the reader reports failure and the body was not too large, I throw HttpError 400. post_local today always calls the reader. Without a length or chunks, it should call the handler with an empty body right away.

Tests should pin down these cases:
- 64 levels of nesting parse, and 65 give 422 with the offset of the 65th bracket.
- Brackets inside strings, including after escaped quotes, do not count.
- 1e400 gives a 422.
- A truncated Content-Length body gives a 400.
- A long invalid-UTF-8 string comes back cut and with replacement characters.
- A refused request with a body, pipelined with a second request, closes the connection, and the second request is never answered.
- A POST without a body answers immediately.